Pressing Alt together with a letter that no menu uses as a shortcut types that letter into the document and overwrites the selection. Alt+R is one example. A key pressed with Alt or Ctrl should be taken as a command and never insert text, so these keys should not change the document.

In the fallback branch of EditorView::editKey, a key is treated as a command only when Ctrl is held and Alt is not. That rule lets Ctrl+Alt combinations through, probably so that AltGr-style layouts can type characters. It also means plain Alt or Alt+Shift with printable text goes on to replaceSelection as typing. So Alt plus a letter that no menu claims replaces the selection with that letter. I'm changing the check so that holding either Ctrl or Alt counts as a command and the function returns false. That also ends typing through Ctrl+Alt. I accept that, because the rule is that a modified key is never text.

The redo menu item's mnemonic changes from &R to &Y in the same set of changes. That probably frees Alt+R, which makes it a handy case to test. The test should send Key_R with the text "r" under Alt, Alt+Shift, Ctrl+Alt and Ctrl. Each time it should check that the text and the selection are unchanged.